When the window is closed during a batch, the single-instance bus name is only given up after shutdown waits for the export in flight. A new launch in that gap hands its paths to a window that is going away and waits for an answer. The name should be given up before that wait.

Today main connects the window's closing signal to SingleInstance::release. Nothing in the test pins down whether the name is dropped before or after the cancelled export session is waited on. A later launch probably calls the name while the old process is busy waiting, and gets no answer. I want the application object to run a step on window close, before shutdown() waits on the export. main then sets release as that step through a setter holding a std::function, instead of relying on signal ordering.

In the lifecycle test that closes the window mid-batch, I register the step and record the session's waitCalls when it runs. I then expect that count to be zero, while the existing checks still see exactly one cancel and one wait and a Cancelled status. That pins the order without timing. Whether the step must guard against running twice, given that shutdown() can be called more than once, still needs a look.